On the address card dialog (宛名作成), a long address or name is clipped when it does not fit its box on the card. Users should be able to have such text shrunk to fit, on by default and switchable in the dialog. This matters because clipped text on a postcard goes unnoticed until the card is printed. The dialog's choice should carry through to the card composition just like the other options.

Thagaki_sakusei builds its controls by hand in the constructor, restores defaults in prepare(), and gathers everything into a CardOptions in options(). Composition, which lives elsewhere, now reads a fitText field: when it is set, rotated boxes shrink their text, and addresses can spill over into the second column. The command-line tool also defaults to fitting. So the dialog needs a matching control, or GUI users have no way to turn fitting on or off. The simplest fit is a QCheckBox in the free space beside the two preview buttons and left of the 閉じる button. I give it the objectName CheckBoxFit so it matches the convention the other widgets follow.

I check it by default in the constructor, and I also reset it in prepare(). That way each time the dialog opens, fitting starts on, just as the font combos are reset to their defaults. options() then copies isChecked() into o.fitText. A test should confirm that options().fitText follows the checkbox state and comes back true after prepare() even if it was unchecked before.